The XML binding generator does not handle two schema shapes, and the generated groups tests do not cover them. The first is an `all` group that may be absent as a whole. Reading an element with none of its members should leave the group empty. A partial set of members should be rejected, not accepted. The second is a choice nested inside another choice. Each branch should bind to the right place, and each document should round-trip unchanged. Real schemas use both shapes, so they need tests that pin them down.

The groups test file already covers repeated choices. That test rejects an empty `choices` element with a failure message. Nothing covers an optional `all` group or a choice whose alternative is itself a choice. I am adding one test with two parts. The first uses K::CMaybe, whose `all` group is probably declared with minOccurs zero. The second uses K::CEither, whose outer choice is probably `one` against an inner choice of `two` or `three`. I still need to check that the test schema declares these types in the urn:vxbind:groups namespace, and that the generator gives them the GetAll, IsValidOne and GetChoice accessors.

For the `all` group, an empty `maybe` must leave GetAll null. A full group given in reverse order, y then x, must parse. Order cannot matter in an `all` group, so this checks the unordered matching. A lone x is the edge case. The group cannot be half-present, so x is left over and FromXml must fail. I reuse the Failure helper to assert a non-empty message, as the repeated-choice test does.

For the nested choice, a small table drives three documents. `one` sets IsValidOne and leaves the inner choice null. `two` and `three` both leave IsValidOne false and fill GetChoice. Testing `three` before `two` checks that the inner choice does not depend on the first alternative. Each case must also pass TreeDifference against ToXml. That confirms the writer emits the inner choice in place, without a wrapper element. If the generator fails any of these, I fix it rather than weaken the test.